The report's fixed lines (opening header, closing remark, attention block) are copied out by hand in several test files, including the fuzz harness tests' expected closed report. They should come from one shared source, so a wording change doesn't need every copy found and edited.

In this test file, kClosedReport spells out a whole closed report as eleven literal lines. First comes an opening part: a blank line, "     Program ZUDOVOZu", "     file: t", a blank line, a fixed date and a fixed time. Then comes the five-line closing remark, which is two blank lines, the two "Also you may calculate by hand…" lines and a final blank line. The same closing remark is also declared separately in the fuzz harness's CheckReport and in the example-run tests, and the attention block is rebuilt by hand elsewhere. A shared test-support header now holds these lines, so I include it here and build kClosedReport as the header for file name "t" followed by the shared kClosingRemark. An immediately invoked lambda keeps it a single const vector.

The expected report must stay exactly what the old literal gave. I still need to check that the shared header for "t" produces those same six opening lines, including the fixed date and time. CrLf and the tests that compare against kClosedReport stay as they are. They should still pass unchanged, and that pins down that the shared lines match the old ones.